When the route window is closed and opened again after the cache database has become unreadable, it shows the read error but can still present the previous use's route: the old source title, point count, status text, found count, file format and result buttons. Saving from that state can also overwrite the existing work list. After a failed read, the window should look exactly like a fresh one. Saving should change nothing on disk unless a result is actually displayed, so an earlier work list is never lost.

FormShow clears lbSrc and lbResult first. It then reads the cache index from CacheBinPath() and reports ReadErrorText(path) when the status is ReadFailed. Only after that does it reset everything else: cbFormat, the gbSource title, lblPoints, edDistanceChange(), lblAction set to kWaiting, UpdateFoundLabel() and showResultButtons(false). The block around the read probably has a path that leaves FormShow before reaching those resets when the file cannot be read. In that case the labels, format choice and result buttons from the earlier use survive. btnSaveResultClick has no guard either. It builds its code list from resultLines() and hands it to SaveRouteWorkList, even when the window shows no result.

I will move the whole reset block to the top of FormShow, next to the two clear() calls. That way every exit from the read, including an error, leaves the fresh-window state. I prefer this to repeating the resets on each failure branch, which would break as soon as someone adds another branch. In btnSaveResultClick I will return early when btnSaveResult is hidden or lbResult is empty. The save is then a no-op for anything the user cannot see, and the window stays open.

The test extends the existing file, search and work-list flow. It unchecks cbKeep, closes the window, deletes Caches.bin and shows the window again. It expects exactly one message, ReadErrorText, and checks the reset title, labels, zero counts and format index. It also checks that btnCalc is disabled and that the result controls, including cbKeep, are hidden. Finally it calls btnSaveResultClick directly and asserts that the window is still visible and that WPList.txt still holds "GC7\r\nGC1\r\n".